The picture renderer on the command line always draws the whole image, although the view in the program can now show a zoomed area. I want to give the renderer an area, as north, west, south and east in degrees (for a raw scan, its lines and pixels), and get a picture of just that area. It should be read the way the stored zoom area "Zoom" is read, stretched over the requested picture size without keeping the "Rate" proportion. An area that cannot be shown should fail the render with an error, and a bad value should print the usage.

Today renderOne sizes a raster from the options and hands it to paintViewPicture through wb.displayStores(). It never touches the view geometry, so what gets painted is whatever that geometry holds, and in practice that is the whole image. The interactive view now has a ViewGeometry carrying the raster size, the zoom and the scroll state. paintImage places each layer with placementOf when the view is zoomed and with wholeImage when it is not. The renderer has no way to ask for a zoom, and it does not even set the geometry's size to match its raster.

So I am adding a --zoom N,W,S,E option, kept as an optional display::StoredZoomArea in Options. I parse it in two steps. First sscanf with "%lf,%lf,%lf,%lf%c" must return exactly 4: fewer means the value is incomplete, and five means something trails the last number, and either way I show the usage. Then display::readZoomArea turns the string into the stored area. Reusing that reader means the command line takes the same form as the settings' "Zoom" entry, instead of a second hand-written conversion that could drift from it.

In renderOne I reset the geometry before painting each picture. zoomOff comes first, then setSize with the raster's width and height. If a zoom was asked for, I call applyStoredArea with the frame from frameOf(image.header()), with the proportion flag set to false so the area fills the picture as it is. Anything other than 1 goes to cli::reportFailure with the image's full name. I reset on every call because the workbench's geometry is shared state. In a series written with --all, each frame comes through renderOne, and a leftover zoom or size from an earlier frame, or from the settings, must not carry over. I apply the area per frame from that frame's own header, so if frames differ in projection or extent, each one gets the area placed correctly. Probably the same shape holds across a series, but nothing requires it.

I use the raster's size, not o.width and o.height directly, because the raster is resized to at least 2 in each dimension. The geometry has to match what is actually painted. The overlays (map, grid, names) are drawn from the same stores, so they should follow the zoom as well. That still needs a look in paintViewPicture's overlay path.

The usage text needs the new flag on the options line. It also needs a short explanation: degrees as in "Zoom", line and pixel for a raw scan, and stretched without "Rate"'s proportion. I include HeaderGeography for frameOf and ViewGeometry for the zoom types.

Tests should check several things. A well-formed --zoom renders a picture that differs from the unzoomed one and shows the chosen area. Three numbers, or a trailing character, bring up the usage. An area that applyStoredArea rejects ends the render with that error code and the image's name. In a series, the zoom is reapplied for every frame, and a run without --zoom draws the whole image even when the geometry was zoomed before.